The per-frame stereo accumulation, covering hard-left, hard-right, centred and two-sided voices, is written out twice: once in the plain mixing loop and once in the filtered loop in the synthesizer. The side-selection enum is also declared twice. Keep a single definition so the two mixing paths cannot drift apart.

Today this file and the synthesizer each have an anonymous-namespace Sides enum. Each has a templated loop, mixSides here and mixFiltered there, and both loops carry the same if-constexpr chain. Left-only adds x*left to the even slot and right-only adds x*right to the odd slot. Centre computes x*left once and adds it to both slots. The default case adds each side's own product. The two copies are identical only by convention, and any tweak to one branch has to be repeated by hand.

I want to move the enum, renamed MixSides so it no longer collides with the local names, into the shared header next to FilterRun and MixChunk. Alongside it goes an inline templated addFrame that takes out, k, x, left and right. Both loops then reduce to their own sample source plus one call. I am not passing a flag at runtime, because the template parameter keeps the per-side branch resolved at compile time, and that is the whole point of the specialisation.

Every instantiation has to switch from Sides to MixSides. That probably includes the dispatch sites further down in both files, which still need a look. I also have to make sure nothing else declares a kLeftOnly-style name that would now clash through the header. A test should check that each of the four modes writes exactly the same output buffer as before, for both the plain and the filtered path, including centre reusing left's gain on both sides.